When a new photo opens but the kept edit chain fails to analyse it, the photo stays open and the chain is kept as it was. Its entries still carry analyses of the previous photo, so they would render the new image with stale data. After such a failure, no analysis of the old photo should survive. The next chain request should analyse the steps afresh for the new photo.

Right now Session::open decodes the photo, swaps in the new metadata and info, and then calls analyze_chain(dirty). If that call fails, it returns the error and leaves chain_ untouched. The photo is already replaced at that point, but chain_ still holds entries whose analysis belongs to the photo before. A later render would reuse them. I could try to roll back to the old photo, but the documented contract keeps the new photo open, and the desktop command layer probably relies on that now. So I will empty chain_ on the failure path instead. The next set_chain then sees nothing to reuse and rebuilds and analyses every step.

The header comment on open, which says the chain is kept, has to change to say it is emptied. The session test should pin down several things. After the failed open, chain() is empty. The photo's name and width are the new ones. The revision rises only by the close. Calling set_chain again with the same steps runs both analyses again rather than reusing them.